When the program cannot register or unregister itself to start at logon on Windows, the error the user sees does not help. It gives the registry key and the raw system message, and nothing more. It does not say whether anything changed. It does not say that a failed removal means the program will keep starting on its own. It does not say what the user can do about it, such as getting administrator rights. The message should name the key or value, say what state was left behind, and tell the user what to do. The system's own reason should go to the details, not the main text.

Today `IniciarComWindows` opens `HKEY_LOCAL_MACHINE` plus `kRunKey` with `KEY_SET_VALUE`. It then writes or deletes the value named after the gadget and throws `DesktopError` if either step fails. A missing value on removal already counts as success. The messages are built with `arg` and end with `systemMessage(r)`. The user therefore gets the OS reason inline, with no word on consequences or next steps. The key is machine-wide, so the usual cause is a user without administrator rights. The current text never hints at that.

`DesktopError` now takes an optional details string, and `MostraErro` shows `what()` as the text and `details()` as the details. Because of that, I pass `systemMessage(r)` as the second argument instead of putting it in the message. I build the full key path and a shared "what to do" sentence once, because all three throw sites need them.

Each failure needs its own wording. If the key cannot be opened, nothing was altered. If `Adicionar` fails, the previous value is kept, since a registry value is written whole or not at all. The program also rewrites the value at every start, so the message can say the write will be tried again. If removal fails, the message must be blunt: the program will keep starting by itself at logon.

I restructure the tail into an early return on `ERROR_SUCCESS` followed by two separate throws. Folding the verb into one template would not work, because the add and remove texts now differ in substance. The Linux side is being reworded the same way, so the two platforms stay consistent: name the entry, state what was kept, say "Verifique…". The header comment describing the error contract also needs updating.

A test for this path would need to run on Windows without admin rights, which is hard to arrange. The shared contract is what matters, and the Linux tests already pin it: the message contains the entry's name and "Verifique", and the previous entry survives a failed write. On Windows, I would at least check that `details()` carries the system reason and that `what()` contains the full `HKEY_LOCAL_MACHINE` path and the gadget name.